The island-fill step is a member of the large clsRMG generator class and works on its HeightGrid and terrainAlgorithms_ members. That ties it to the whole generator. It should work on a height grid and algorithm set passed in by the caller, so it can be tested and reused on its own. Its output must stay exactly the same.

Today clsRMG::FillIsland asks terrainAlgorithms_ to mark the enclosed cells of HeightGrid. It then replaces every cell equal to terrain::OutlineMarker with Height and leaves other cells alone. When Height is -1 it writes the marker itself, so the island stays marked. The only reasons it lives on clsRMG are those two members. CreateIsland, MarkRandomWalk and SmoothLand are moving into the terrain namespace as free functions that take their state as parameters, so FillIsland has to follow. CreateIsland will call it with heights, algorithms and request.height.

I'll make it a free function in terrain that takes the grid by reference and the algorithms by const reference, and include the shared island header instead of clsRMG.h. The loop keeps its plain conditional store so it still vectorises. clsRMG's declaration and every caller still need checking. A test should fill a marked outline and check that the inside and outline get Height, the outside stays unchanged, and that Height -1 leaves the cells as OutlineMarker.